The demo shop generator puts every customer and supplier in a few dozen large built-in cities. Cities without their own postal range get codes drawn across their whole state, so one town's addresses look scattered. It should be possible to pass a municipality file to `tolv demo` (as `--cep ARQ`), the same kind `importar-cep` takes, so addresses spread over real municipalities. The same seed should give the same shop whatever compiler built it. Goods in one subgroup also share a single cost range, so cheap and expensive items end up priced alike.

Today the builder picks places from its built-in list unless the database already holds cities. In `cepOf`, a place without its own `cepFirst`/`cepLast` falls back to `DemoNames::cepRange(place.uf)` for every single call. Two customers in the same small town can therefore get postal codes from opposite ends of the state. I want such a city to draw one value from its state's range the first time it is seen, and reuse it afterwards. A `std::map<const Place*, int> cityPrefixes_` keyed by the place's address does that cheaply. The key only holds if `places_` is not resized once addresses start being drawn, which I believe is the case, but I will check it. With the fallback gone, `std::tie` and `<tuple>` go too; a structured binding reads better.

To get many cities in the first place, the simplest route is to reuse what already exists. `DemoShop::create` runs `ImportaCEP(ctx).importFile(options.cepFile)` after the company and `Identifica` load, and before the `Builder` runs. The builder then finds the municipalities the same way it would in any database that already had them. If the import reports failure, I throw a `store::DbError` carrying its error, so creation stops the way other database errors do, and a progress line tells the user what is happening. `Options` gains `cepFile`. The command line gains `--cep ARQ`, and its usage and help text need updating to match.

Determinism is the quieter problem. Several spots draw more than once inside one expression. `phone` passes two `random_.digits(4)` to a single `arg` call. `stateRegistration`, supplier and customer names, product descriptions and the company address chain `+` over several draws. C++ does not fix the order in which operands of `+` or function arguments are evaluated, so another compiler can consume the stream in a different order and produce another shop from the same seed. Elements of a braced initializer list are evaluated left to right, so building a `QStringList{...}` and joining it, or appending to a list step by step, pins the order. The company update is itself a braced list, so the CNPJ can be drawn inline. That lets me drop the `shopCnpj_` and `homeDdd_` members, provided nothing else reads them; I will check. The draw sequence will differ from today's output, which is acceptable.

For the catalogue, the data side is changing: `Subgroup` now holds a list of `Line`s, each with its own nouns, variants and cost range. The builder picks a line weighted by nouns times variants, so kinds that offer more combinations fill more of the catalogue. It then takes the noun, variant and log-uniform cost from that line instead of the subgroup. An edge case here is a subgroup with no lines, or lines with empty nouns or variants. The room would be zero and `front()` would be invalid, so the data must guarantee at least one non-empty line per subgroup; I should confirm that.

While I am in the file, the `inBatches` comment speaks of committing every `rows` rows. There is no such parameter; the step is a fixed 5,000, so the wording should say that.

A test should create a shop with a municipality file when the shared data is present, and skip otherwise. Every customer's city, state and `CodMun` should match exactly one row in `CEP`, and at least some customers should live outside the built-in cities. The existing same-seed tests should keep passing and now mean something across compilers.